Several places in the design tool parse "a finite number of at least 0" from key=value settings, and each does it its own way. The loop settings reader has a private helper for kappa, target and time. The proposal command repeats the same checks inline for kappa. The loop command's timeout goes through strtod with slightly different rules. I want one shared way to read such a number, so every key accepts the same input and rejects bad input the same way. Each caller should keep its own wording in the error message.

In this file, `realNumber` reads kappa, target and time with `std::from_chars`. It rejects an empty value, trailing characters, non-finite results and anything below 0.0. Then it throws "key=value is not a number of at least 0". The proposal settings code repeats the same from_chars test inline for kappa but says "a number of 0 or more". The loop command's `seconds` uses strtod with a `*end` check instead. Since strtod and from_chars do not parse exactly the same forms (leading whitespace, for one), a timeout can accept text that kappa would reject. The cause is plain duplication.

I am moving the check into the shared helpers next to `wholeNumber` as `nonNegativeNumber(key, value, what)`, with `what` defaulting to "a number of at least 0". That default keeps this file's messages word for word, so I only swap the calls and drop the local `realNumber`. The proposal code passes "a number of 0 or more" and the timeout passes "a number of seconds", so existing messages stay the same. I keep from_chars over strtod because it ignores locale and errno. The shared source file then needs `<charconv>` and `<cmath>` included.

The timeout is the one key whose behaviour can shift, since from_chars is probably stricter than strtod about leading characters. Tests should pin these cases: "0" is accepted, "-0.5" is rejected, "inf" and "nan" are rejected, "1x" and "" are rejected, and an out-of-range value like "1e999" fails with the exact message text for each caller. They should also check that target still rejects criterion=lcb after it parses.